The batch converter only produces MP3 or WAV. When the MP3 copy option is on, it can also pass MP3 audio through unchanged. Users want three more output formats: M4A (AAC), Opus and FLAC. Each needs the usual bitrate, channel and sample-rate choices, and FLAC also needs compression level and bit depth. They also want an "Original audio" choice that keeps the source's own audio untouched in a suitable file. Audio with no suitable container should become FLAC so nothing is lost. AAC and Opus sources that already fit the settings should be copied rather than re-encoded, as MP3 is today. The batch list should show when a row's audio was copied or decoded to FLAC.

Right now `TargetFile` takes its extension from `settings::outputexts[codec]`, and `EncoderArguments` handles only two cases: codec 0 is libmp3lame, and anything else is treated as WAV. `CopyFits` refuses anything that isn't codec 0 with MP3 Layer 3 audio. The controller has its own `OptionsFor` and `NeedsProbe` helpers, and `NeedsProbe` is true only for `mp3copy` with MP3. Each of these assumptions breaks once there are more formats. Most of all, the extension can no longer be fixed by the codec setting, because with Original audio it depends on what the probe reports about the source.

So I want one decision per row that every consumer shares. `PlanRow` takes the settings and an optional `SourceAudio` and returns a route (Encode, Copy or DecodeToFlac) together with the extension, the save-dialog filter and the muxer name. `TargetFile` takes its extension from that plan. `RowArguments` builds the encoder text from that plan. `NeedsProbe` moves here from the controller so it sits beside the rule it guards: it is true for Original audio, and for `mp3copy` with MP3, M4A or Opus. I considered extending `outputexts` with more entries, but a per-codec table can't express "depends on the source," so a small `Container` record with per-format constants is the better fit. The M4A muxer is "ipod", not "m4a".

For Original audio, `OwnContainer` maps the probe's format names to containers: AAC to m4a, MP3 Layer 3 to mp3, Opus, Vorbis to ogg, FLAC, little-endian PCM to wav, and AC-3. Big-endian PCM gets no container, because WAV can't hold it. It falls through to FLAC along with Nellymoser, Speex, ADPCM and WMA. If no probe answer has arrived, the plan is also DecodeToFlac, which at least loses nothing. Decoding to FLAC passes no `-sample_fmt`, so the encoder picks the nearest format to what the decoder gives. The new encodes start with `-map 0:a:0 -vn` so that sources with several streams yield just their first audio. Container options give M4A `-movflags +faststart`, which puts the index at the front of the file. Opus is always sent `-ar 48000`. FLAC adds `-ac` and `-ar` only when a choice is made, and otherwise leaves the source's values. The MP3 and WAV argument text stays exactly as before. I'm keeping `CopyArguments` for the MP3 copy so that existing output doesn't change.

`CopyFits` becomes a table of what's wanted per codec: codec match, rate, channels and bitrate ceiling. It keeps the rule that an unknown bitrate (0) never copies. For Opus the wanted rate is fixed at 48000. FLAC and WAV never copy. Out-of-range indices are still clamped by `Checked`, and the tests should confirm the defaults show up, for example the 192k AAC default when `m4abitrate` is 8.

For the UI, `RouteNote` and `WithRouteNote` append " - audio copied" or " - decoded to FLAC" to a row's format text. Any earlier note is stripped first, so a retried row doesn't pile up suffixes. The controller drops its local helpers and calls `PlanRow`/`RowArguments` instead. It should also skip the probe wait when the user already picked a name in the save dialog, because that name's extension already commits to a plan. The header's `SourceAudio` comments need updating so the PCM profile reads "Big" or "Little". The settings side still needs a look to confirm the new fields and lists (`m4abitrates`, `opusbitrates`, `flacsrates`, the `kWav`/`kM4a`/... constants) exist with matching indices.

The tests should pin the exact argument strings for each new format, both at the defaults and at boundary options. They should cover `RowArguments` with no probe matching `EncoderArguments`. They should check the AAC and Opus copy decisions, including bitrate above the setting, mismatched rate or channels, the wrong codec, and the setting turned off. They should cover Original-audio container choices, with big-endian PCM going to FLAC, and suffix replacement in `WithRouteNote`.